The swirl effect is slower than it needs to be. Every call works out a square root for every pixel to find its distance from the centre, and that costs more than the rest of the effect. An animated swirl asks for the same size on every frame, so the same distances are computed over and over. I want the swirl to be cheaper on repeated calls of the same size. Its output must stay exactly as it is, including when calls of different sizes are mixed, because other effects and saved results depend on it.

Today `SwirlPixels` builds small cosine and sine tables indexed by distance. Then, for each pixel, it calls `std::hypot` on the offset from the centre, truncates the result, clamps it to `radius`, and looks up the rotation. The rotation tables are cheap because they depend only on the radius and the level. The per-pixel `hypot` is the expensive part. It depends only on width and height, and it gives the same answer every frame of an animated swirl.

My plan is to keep the distances between calls. The cache holds a width, a height and a table of `uint16_t` distances, and a mutex guards it because several callers may swirl at once. On a call whose size differs from the cached one, the old table is freed and a new one is allocated and filled. After that, the pixel loop reads distances from the table. I move the distance calculation into a single helper so that the cached path and the uncached path truncate in exactly the same way. A per-call table would also be possible, but it would still cost one square root per pixel on every frame, which is the cost I am trying to remove. A cache keyed on the size removes it for repeated frames.

There are edge cases where I fall back to computing each pixel directly. One is when `radius` exceeds 0xFFFF, because a distance would then not fit in 16 bits. Another is when `w * h` would pass `INT32_MAX`, and another is when the allocation fails. If the allocation fails, the cached width and height go back to zero, so a later call does not trust a table that does not exist. An empty rectangle also skips the table. The allocator comes from `base/pixel_alloc.h`, and the new includes go with it.

The main risk is a stale table: a call that silently reuses distances from another size. The test therefore needs an independent reference. That reference is a swirl written straight from the description, with a square root per pixel, and it must not share the cache. I run one sequence of calls through both the real function and the reference, comparing them at every step. The sequence repeats a size after other sizes have come in between, and it includes a single-pixel rectangle, a rectangle offset inside the source, negative levels and a full 3600 level. The test file needs `<algorithm>`, `<cmath>` and `<cstring>` for the reference.